The saved-game file check does not cover everything the restored game looks up. A save can pass and still fault in play when a pending raise completion or a timed object under way names an object that was not saved. It can also fail on a close-up that nothing shows. The check should match exactly what the game resolves, so a passing file plays on cleanly.

Today the contract of checkSavedGameFile says every ObjectID the game looks up must be a saved object's. It lists actions, links, timed objects, the slots of the part's screens and "those view screens", and script items. It leaves alone only the link of a jump and the link of the end of the part. That list misses the RaiseData of a pending raise completion, which the game looks up as it plays on. It is also vague about timed objects. The lookup really happens when an activation starts a count-down, or when the main tick ends one already under way. And "those view screens" should be the ones the game can show, so a close-up nothing shows joins the left-alone set.

I am tightening the wording of the comment rather than splitting it into separate per-field contracts, because callers rely on one promise: passing means no fault from the file's own data. The checker body needs matching changes. It has to walk pending raise completions, find out which view screens are reachable, and skip close-ups nothing shows. Tests should pin down two things. A bad RaiseData ObjectID must be rejected, with the file and field named. A bad ID inside an unshown close-up must still pass.